The MINRES factor extraction stops too early. It decides it is done when the fit index trace(B'RrB)/trace(Rr Rr) stops changing relatively. That index settles before the loadings do, so the loadings come back visibly short of the minimum-residual optimum. One single-factor case lands about 1.1e-4 off, and the rotated varimax criterion lands about 1e-5 off. Tests have had to carry loose tolerances to cover this. I want MINRES to keep iterating until the loadings themselves have settled, so results match the optimum closely.

Today MinresFactors rebuilds the reduced matrix on each iteration. It copies R off the diagonal and puts the current communalities on the diagonal, where each communality is the row sum of squared loadings in b. It then refits b and returns once |(v - prev)/v| <= 1e-6. The index is a ratio of traces and is flat near the optimum, so it passes that test while the communalities, and with them the loadings, are still drifting. That drift is where the 1e-4 and 1e-5 gaps come from.

Tightening the relative threshold on the index would be the obvious knob, but the index is insensitive near the optimum by nature, so that tracks the loadings poorly. I would rather add a second condition on the quantity that actually feeds the next iteration. I keep a per-variable vector of the previous communalities, starting at zero. While I build the diagonal, I record the largest absolute change, and I return only when the index test holds and that change is at most 1e-7. Because prev starts at 1e38, the first pass never counts as converged, whatever the loadings, and that is acceptable. The iteration cap and the "MINRES ERROR!" throw stay as they are, and a slower convergence may now reach the cap more often, so kMinresMaxIterations probably needs a look.

The header comment should describe both stopping conditions. The existing tests should then tighten. The single-factor MINRES case should drop from 2e-4 to 1e-4. The PCA varimax criterion check should become relative, at 1e-6 of the expected value, in place of 5e-5. The comments that excuse the early stop should go.